The web show and the SDL message loop each work out the lag count handed to the timer's OnTimer handler in their own copy of the same code, and each keeps its own previous-tick time. I want that count worked out once, by the timer, and tested, including across the wrap of the millisecond count.

Right now TWebShow::Tick and TMessageLoop::Tick each hold a LastTick of their own. Each divides the unsigned difference now minus LastTick by the Interval, using 1 when Interval is 0. Each calls DXTimer1.Fired, stores now, and passes the lag, raised to at least 1, to DXTimer1Timer. Start, the run loop and the reactivation paths also have to set LastTick beside DXTimer1.Restart. TDXTimer already tracks its own LastTick through Restart and Fired, so the hosts' copy repeats state the timer already has. I will give TDXTimer a Fire(now) that computes the lag from its own LastTick, calls Fired and returns the count. Both Tick bodies then shrink to one call, and the host LastTick fields and the lines that set them go away.

The test should start just below the wrap. An on-time tick after the wrap must give 1. A tick 130 ms after the previous one on a 40 ms interval must give 3, by integer division. An early tick must still give 1. Fire must start the next interval, so Due is false 39 ms later. With Interval 0 the count is one per millisecond.